The Scientific calculator has no statistics keys. Users cannot enter X and Y data, get sums, means, standard deviations or a linear regression, or work out the area of a polygon. Typing X or Y on the keyboard does nothing. Users want these functions, with clear error messages whenever the data cannot give a result.

The KeyId enum stops after the currency keys and ends with the count sentinel. Nothing exists for statistics, and the scientific character table only has a comment holding the place of X and Y. I am adding one id for each statistics key: the X and Y entries, the sums, sums of squares, means, population and sample deviations, count, weighted mean and deviation, slope, intercept, determination, the two estimates, delete and clear. I also add one id for polygon area, since it works on the same X and Y lists. They go just before count, so count still gives the number of ids, and every table sized by it grows along with it.

Each new id needs an entry in the key catalog, which calls the helpers in statistics_keys.h. The character table maps X/x and Y/y to the entry keys in both number modes, and "*" stays multiplication. CalculatorState needs room for the statistics displays. Tests should pin down each guard message: no data, lists of different lengths, fewer than 2 data, all X or all Y equal, zero slope, a zero frequency sum or a negative frequency, fewer than 3 vertices, and a bad entry number. The random-press test should check that the lists, counts and displays stay in step.